The sample-layout model still carries names in an older style: the type prefixed with T, Hungarian-style member names like szTitle, szDescription and szFileName, and capitalised fields such as ListIndex, Vars, Items and Selected. The rest of the code uses plain type names, snake_case fields, and a trailing underscore on private members. The mismatch makes the model harder to read, and callers in the dialog and in the tests have to remember which convention applies. Bring the sample item and the sample dialog model in line with the project's naming style. Their behaviour must not change.

Today the sample model has two types. The first is a plain struct for one sample, with a list index, title, description, file path, and an owned VariableList parsed from the first kSampleReadLimit bytes. The second is the dialog model class, which owns the vector of items, remembers a pointer to the highlighted one, and decides what pressing Ok does. In this source file the names show up in several places: ReadSampleItem fills szFileName, Vars, szTitle and szDescription; ListSampleLayouts assigns ListIndex; the constructors initialise Items; Highlight walks Items and sets Selected; PressOk checks Selected and later copies from Selected->szFileName.

Nothing is broken. The need is consistency. The neighbouring code already uses names like Status, VariableList, PatternListItem and OkOutcome, so the T prefix and sz prefixes stand out. I rename the struct to SampleItem with fields list_index, title, description, file_name and vars. Those are public data members, so snake_case without a suffix fits. I rename the class to SampleLayouts. Its private members become items_ and selected_, because they are class state reached through accessors such as Samples().

I could have kept the type names and changed only the fields, or added aliases for the old names during a transition. But the only users I know of are the dialog and the tests. Since the rename is mechanical, doing it all at once is clearer than leaving aliases that someone has to clean up later. I leave the dialog class TSamplesDlg and its own members (Ui, Model, Target, ListBox) alone for now. They belong to the UI layer, and renaming them would widen this change beyond the model.

The behaviour has to stay exactly as it is. Highlight still resets the selection, scans every item for a matching list index (so the last match wins), and returns the description or kNoText. PressOk still returns kClosedUnchanged when nothing is selected. Its default target is still the layout home's globals.txt, and it still copies from the selected item's path. ListSampleLayouts still numbers items by their position after the name-sorted map. The OkOutcome enumerators keep their names. Only the qualifying class name changes. The string keys passed to GetVarValue ("VariableFileTitle", "VariableFileDescription") must not change, because they are file content, not identifiers. The item accessor szFileName() and szFullFileName() on the pattern-list entries belong to another type, so they stay as they are.

Beyond this file, the header declaring the struct and class needs the same renames, including the comment that mentions the class. The dialog constructs the model through make_unique, fills the list from each sample's title, and switches on the OkOutcome values, so it must follow. The samples tests refer to every field and to the class, and will need the same edits. I should also grep the project for any other use of the old names, for example other dialogs or tools that read sample items. A missed one would show up as a compile error, not a silent fault.

The existing tests already pin down what matters, so the check is that they still pass after the renames: the name ordering and list indices, description and path of an item, the 16384-byte read limit and missing LateVariable, the home directory overriding the shipped one, and the Ok outcomes with and without a highlight. No new test is needed, since no behaviour changes.